Several test files each carry their own small guard struct that switches reduced motion on and then forces it back to "off" at scope exit. One test sets the global by hand and resets it at the end. Desktop-compositing overrides and environment variables are handled the same ad-hoc way. When a test fails or returns early, or when it started from a different value, the global state leaks into later tests. We want one shared, reliable way to override these globals so each test restores what was there before.

The settings screen tests define a local StillMotion struct. Its constructor calls OstMotion::setReduceMotion(true) and its destructor always calls setReduceMotion(false). The switch tests in the settings window file have a near-identical MotionOverride that takes a bool. Both hard-code false on exit instead of putting back the prior value. So nesting them, or running one after a test that wanted motion reduced, quietly resets the flag. The OstMotion test and the nudge screen test are worse. They set the global directly and clear it on the last line, which an ASSERT failing partway through skips. The launch-mode test calls setenv with no guard, relying on a later unsetenv by hand.

My plan is to reuse the shared test guards from ScopedOverrides.hpp: ScopedReducedMotion, ScopedDesktopComposites and ScopedEnv. Every file then constructs a guard at the top of its scope and drops the duplicated structs and trailing manual resets. In this file that means deleting StillMotion, swapping in ScopedReducedMotion still(true) in the three tests, and replacing the OstMotion.hpp include with the new header. I will probably do the same in the other test files, where the FloatingWindow and OstMotion includes may no longer be needed once the direct calls go. Existing assertions stay as they are. If ScopedReducedMotion restores the earlier value rather than a fixed false, the nested case in ChangesSlideUnlessMotionIsReduced still holds: the inner false guard ends before the outer true one begins. A small test of the guard itself, checking restore after nesting, would pin that down.